The Edit menu has Undo but no Redo, so a step taken back by mistake cannot be recovered. Add Redo with Ctrl+Shift+Z and Ctrl+Y. Ctrl+Shift+Z must redo, and must not fall through to Undo's Ctrl+Z, including when focus sits in a floating panel.

FormKeyDown first syncs the tracked modifier keys in keys_. It then walks the shortcut commands up to kShortcutCommandCount and fires the first one whose keys match. Undo lives among those commands on Ctrl+Z, and the matching probably accepts extra modifiers. If so, Ctrl+Shift+Z, arriving at the window as plain keys instead of as the menu action's shortcut, would count as holding Ctrl+Z and would undo. So before the shortcut loop, I check whether Redo1's shortcut list contains a QKeySequence built from the current modifiers and qtKey. If it does, I return Redo1Click(). Asking the action for its sequences keeps a single source of truth, better than hard-coding Ctrl+Shift+Z here or adding Redo as another shortcut command whose order in the table would matter.

The action itself, its two shortcuts and its application-wide context belong in BuildMenus. Redo1Click and the snapshot stepping belong with the undo code. A test should check that Ctrl+Shift+Z and Ctrl+Y delivered through FormKeyDown redo once and never undo, and that a plain Ctrl+Z still undoes.